The wizard test fixture cannot deal with two interactions the application now has. The first is the save-file dialog. The second is the list of drafts shown when work is resumed. Tests that reach either one would block or act unpredictably. The fixture should answer both by default, let a test choose the answer, and record what was asked.

Today DialogAnswerer installs the kvshell dialog handlers in its constructor, which covers the open-file request and the folder opening. Its destructor restores the previous handlers. Nothing answers a save-file request. I will install a handler through kvshell::setSaveFileHandler. It appends each OpenFileRequest to saveRequests and returns nextSaveFile, where an empty string means the dialog was cancelled. I keep the previous handler in m_previousSave and restore it in the destructor, the same way m_previous is handled. Putting this in DialogAnswerer rather than in a separate object keeps every file dialog in one place, so tests set up expectations in one spot.

The draft list gets its own answerer. By default it resumes the newest draft. It is created in install next to m_reviews and reset in TearDown before m_messages, so the message hook it may rely on is still there while it is torn down. OtherPagesFixture needs the same owner and reset. Its resume() probably no longer has to pre-answer a Yes question, which still needs a look. Tests should check that saveRequests is filled, that an empty nextSaveFile acts as a cancel, and that resuming picks the newest draft.